The CPU kernels each choose between AVX2, SSE4.1 and scalar paths by testing individual feature bits in their own way. The effect is that "what tier this device runs at" is decided separately in many places. Kernel selection should instead go through the device's single resolved CPU level, so every kernel agrees with the level reported for the device, including in tests that force a feature mask.

Right now the element-wise add job copies `dev->cpu_features` into an `int32_t features` field. `add_slice` then masks it with `CPU_FEATURE_AVX2`, and failing that `CPU_FEATURE_SSE41`, before checking `len % 8` or `len % 4`. Other kernels do the same thing in slightly different forms: some use raw masks, some use `cpu_has`, and the qmatmul row picker has its own chain. The device already carries a `level`, so the job should store a `cpu_level`. The tests should be ordered comparisons such as `>= CPU_LEVEL_AVX2` and `>= CPU_LEVEL_SSE41`. The length checks and the scalar fallback stay exactly as they are.

I am keeping the ordered comparisons rather than converting the level back into a mask through the new `cpu_level_features`. Comparing the level directly is simpler and matches the other kernels. The ordering matters: AVX512 must still take the AVX2 path, and AVX alone must fall to SSE4.1. The fused attention, LSTM, u8 attention scores, row kernels, linear/conv/matmul and qmatmul table row all need the same conversion. Tests should pin the level-to-feature sets and check that a forced SSE4.1 mask yields the SSE41 level, or portable when the host lacks it.